Every frame of an animated GIF written by the encoder is fully opaque, so each changed rectangle has to repaint every pixel it covers, even pixels that did not change. A frame should be able to name one palette index as transparent, letting the picture underneath show through. That allows smaller, sparser frame rectangles.

Today GifEncoder::Add writes a graphics control block with DisposalMode DISPOSE_DO_NOT and TransparentColor fixed at NO_TRANSPARENT_COLOR. Each frame stays in place, and the next frame overwrites every pixel inside its own rectangle. GifFrame has no way to say otherwise. I will give GifFrame a transparent index that defaults to an opaque sentinel. The sentinel should equal giflib's NO_TRANSPARENT_COLOR, so Add can pass it straight into the control block, and a static_assert in the implementation keeps the two in step. Using an int with a sentinel, rather than an optional, keeps it matching the field giflib takes.

The index has to be checked. Any value other than the sentinel must be non-negative and below the colour table size. The encoder does not keep that size today, so the constructor should record it as 1 << palette.bits(). An index at or past the table size gets rejected with its own error. The header comments need updating, because frames now draw over the picture rather than replace it. Tests should run the animation with a full 4-colour palette and with a 3-colour palette that leaves an entry spare. For both, they should check that playback still matches every frame exactly, and with the 3-colour palette that some frames actually use transparency.